The explorer window's message pane is only a plain-text dump of a few header lines and the first text part. It should be the real message editor, with separate header fields and a body that can be selected and searched, so messages read and behave properly.

The explorer tests read the pane through PaneText. It casts the pane's widget to a QPlainTextEdit and returns toPlainText. That text came from PlainMesgText, which put "Subject: …" and other header lines above the body. Once TTriForm builds a TMesgEditor and calls Init, that cast is wrong. The subject then lives in its own line edit, which MakeRow names "Subject", and the body sits in the rich edit returned by Body(). I am also including the header for the find-capable rich edit, since Body() probably returns that type.

I could rewrite every assertion to check fields one by one. Instead I keep the helper's contract: "Subject: " plus the subject edit's text, a newline, then the body's plain text. That is roughly what a person reads, and existing checks on subject and body keep working. The From, To and Date lines no longer appear in this string, so any test that looks for them needs a look. findChild would return null if Init had not run, but TTriForm calls Init right after building the pane. The tests should pin that a selected message's subject and body show in the pane.